The memory readings taken by the looping-hour playback benchmark are defined privately inside that one benchmark file. They read the process's resident size from /proc and the allocator's bytes in use from mallinfo2. Other benchmarks that want to track how the player's memory grows over a long run cannot use them without copying the code. The wanted outcome is one shared set of memory-measurement helpers in the bench namespace that any benchmark can use. The looping-hour benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines three things itself. residentMegabytes parses the second field of /proc/self/statm and scales it by the page size. heapInUseMegabytes sums uordblks and hblkhd from mallinfo2, which is why the file includes malloc.h. MemoryReading pairs the two and has a static now(). BM_LoopingHour is the only user in this file. It holds optional readings taken after the first minute and after the half hour, then one at the end of the hour. Because all of this lives in a single .cpp, any other benchmark wanting the same numbers would need its own copy, and the copies would drift apart.

I'll move all three into a shared header, BenchMemory.h, under the bench namespace, next to BenchMedians.h and BenchServerProcess.h. Then this file includes that header and drops malloc.h, since nothing here calls mallinfo2 directly any more. I could instead make the functions non-static and declare them somewhere. A small header keeps them inline and matches how the other bench helpers seem to be shared, though that still needs a check.

Inside BM_LoopingHour, only the type name changes to bench::MemoryReading, in five lines: the two optionals, the two readings taken inside the loop, and the final afterHour. The loop, the thresholds kFirstMinuteSeconds and kHalfHourSeconds, and the skip-with-error path stay as they are. The formulas must move unchanged. That means resident pages times sysconf(_SC_PAGESIZE), divided by 1024 twice, and heap as uordblks plus hblkhd. The header will need fstream, unistd.h and malloc.h. The <fstream> include and any remaining use of sysconf in this file also need a look, because something else here may still rely on them.

To confirm the move, the benchmark should build and run as before. The heap and resident counters it reports should stay at similar values for the first minute, half hour and hour. Since the readings are only moved, any change beyond run-to-run noise would point to a copying mistake.